The rule "the latest VPN wish is X, and the account that gave it is still signed in" is written out by hand in several places: when the last wish is carried out, in the connect wish, in the disconnect entry point and in the reconnect after a disconnect. Each copy pairs the wish check with the account check a little differently, so one can drift and let an ended account's wish be carried out. I want that rule stated once and every caller to use it, with the app behaving exactly as it does now.

Today `carryOutLastWish` nests its connect and disconnect branches inside one `isCurrentAccount(vpnWishAccount_)` check. Inside it, the disconnect branch runs whenever the wish is not `connected` and the helper is not `disconnected`. `carryOutConnectWish` returns early unless the wish is `connected`, the generation is not current and the account is current. `disconnectVPN` and `performDisconnectVPN` pair `desiredVpnState_ == ...` with `isCurrentAccount(vpnWishAccount_)` in their own order. Each site follows the same rule: a wish left by an ended account is nobody's to carry out. Because every site spells it out again, a future edit could forget the account half at one of them.

I'll add a small const helper next to `recordVpnWish`, `signedInAccountWishes(wish)`, which returns true when `desiredVpnState_ == wish` and the wish account is still current. Every site will call it. This flattens `carryOutLastWish` into two separate checks, and the disconnect branch now asks for a `disconnected` wish explicitly, not just "not connected". That is the same only if `DesiredVpnState` has no value besides `connected` and `disconnected`, which I still need to check. If the enum has a third value, this is a real change in behaviour. In `carryOutConnectWish` the checks change order, but they are pure, so short-circuiting changes nothing.

Nothing should behave differently, so the existing interleaving test must keep passing, including its check that nothing is sent for the ended account. Its settle loop and `waitForQuiet` repeat the same wait-until-still-idle loop, so I'll pull that into one `waitUntilStill` helper as well. I'll also give `settle` a name that says it runs until only the held requests and exchanges remain.